Several C++ sources, this main-window file among them, have drifted from the project's formatting rules. Include blocks are out of order, continuation lines of long string expressions and chained ternaries are indented inconsistently, and some statements run past the column limit. This makes diffs noisy and means running the formatter over any touched file produces unrelated churn. I want these files brought into line with the formatter's current output so that a formatting check passes and later changes show only real edits. Behaviour must not change at all.

In TFrmPrincipalSP the include block lists "core/Date.h" and "core/FormatSettings.h" ahead of the "controls/..." headers, which breaks the alphabetical order the rest of the block follows. startUpCaption builds its caption with a long concatenation whose continuation lines start with "+" at a shallow indent. In startUp, the assignment to found from the testDatabase check and the datePanel->setText call with the Brazilian Portuguese long date are too long for one line. showPage picks the button to check with a chained ternary whose branches are padded in a way the formatter no longer produces.

This is not a logic problem. The current formatter rules disagree with how the code is laid out. The rules are probably: sort includes within a block, align a binary operator's continuation with the start of the expression after return, wrap at the column limit, and align ternary branches under the first condition. I will run the project's formatter instead of fixing these spots by hand, so the result matches exactly what the tool produces. If I made hand edits that only look similar, the next person to run the formatter would get a diff again. I will not change the caption text, the database file name built from "QALO", m_ano and ".FDB", or the button mapping.

The same pass has to cover the related files that drift in the same ways. The page-switching test has an empty class body and a padded table of steps. The SisADI line builders have misaligned continuations. In the SisOCPService tests the service header should come first among the includes, the designated initializers should be split one per line, and trailing comments should be re-aligned. The demo data builder has an overlong constructor signature and SQL string statements. In every case I must check that only whitespace and include order move. In the SisOCP test, moving the service header to the top changes which header is compiled first, so I need to confirm that file still builds.

No new test is needed. The existing tests, including the page-switching sequence and the SisOCP and SisADI line tests, should pass unchanged, because no tokens change. Running the formatter again afterwards should produce no changes.